The armband (ticket issuing) entry in the main menu is greyed out and does nothing when chosen. The ticket desk panel, though, now exists and can issue items. Operators need to open it from the menu like the other panels. Today the guest card entry stays greyed and inert. The armband entry should behave like area capacity or manual door opening.

Right now LoadMainMenu keeps a static set of commands whose menu items are greyed, kNotBuilt. It holds both kCommandShowArmbandWindow and kCommandShowGuestCardWindow. In OnMenuCommand those two cases fall through to a bare break, so nothing opens. The barcode panel is created in CreatePanels, and its header has moved to the guest/issuing directory. That means I can drop the armband command from kNotBuilt and make its case call ShowPanel(g_barcodeClientDlg), just as the other panels do. I include the moved header here so the global is known. The guest card command stays greyed and still breaks without opening anything, and I adjust the comments to say only that panel is missing.

I could give the armband item a special path here, but that is not needed. The same ShowPanel helper keeps docking and showing consistent with the rest. Other code has to agree with this. VisibleWindowFlags should report the ticket issuing bit from the panel's real visibility instead of the stored value. ShowPanelsOfTheOperator should open the panel on login when bit 0x2 is set. A test should check three things: the armband item is enabled and opens g_barcodeClientDlg, the guest card item is still disabled, and choosing the guest card item opens no panel.